The context-menu code does not build cleanly when it is compiled in the same translation unit as other framework sources, as happens in a combined (unity-style) build. It uses unqualified assertion constants, the source path and the null-item line, whose names other files, the combo box among them, also define. The references become ambiguous. I want those references unambiguous without changing what any assertion reports, so the project builds whether sources are compiled separately or together.

Right now AsMenu, BindItems and ShowContextMenu each call LogAssertion with a bare kSourcePath and a line constant such as kLineNotAMenu, kLineNullItem, kLineNotRemovable or kLineNotAPopup. Compiled alone, those names resolve without trouble. Once several sources share one translation unit, kSourcePath is defined by many files: the combo box, control, look and visual-part descriptors, version panel and others. kLineNullItem also exists in the combo box code. So the lookup is ambiguous. Renaming every file's private kSourcePath would work for one-off files such as VK20Memory and EventData, which are getting distinct local names. For files whose texts already sit under a per-file namespace, qualifying the reference is the smaller and more readable fix.

So I qualify kSourcePath and kLineNullItem with ContextMenuTexts in this file. The other line constants, kLineNotAMenu, kLineNotRemovable and kLineNotAPopup, are probably unique across the combined sources, so I leave them bare. I should still check that none of them collides anywhere else. ContextMenuTexts has to hold the same path string and line value the old unqualified names resolved to, so the logged location stays the same. No behaviour changes: the same checks fire on the same conditions and return the same results. A test should confirm the file compiles both on its own and inside a combined unit. It should also confirm that each assertion still logs the expected path and line number.